The evaluation tool shows how long rules take to compile and, with --rule-times, what each rule's main pattern costs in a full search. It does not show what the detector's literal pre-filter can do with each pattern. A rule writer has no way to see that a pattern is searched in full on every text, or searched in full whenever its literals occur because it has no start literals. A rule edit can lose those literals and slow every run without changing any result. I want an option that reports, for every pattern in the rules document, what the pre-filter knows of it.

Today `run` compiles either the embedded rules or the file given with `--rules` into a `Detector`. It prints the summary and times and, with `--rule-times`, the full-search cost over the words views of at most 25 rules. That last report measures what the pre-filter would otherwise skip. It says nothing about whether the pre-filter can narrow a pattern at all. The pre-filter's knowledge comes from `literals_of` in the literal filter header. That function returns nothing for a pattern it cannot analyse; otherwise it returns a `required` set, which may be `always()`, and a list of `starts`. From those I can describe each pattern in one of four ways. It is always searched in full if there is no result, or if there is no required literal and no start. It is searched in full when its required literals occur if there are no starts. Otherwise it is anchored at a number of start literals.

I want this per pattern, not per compiled rule, and I want it for the compact pattern too, since that is searched separately. The `Detector` is the obvious source, but I would have to check whether it exposes raw patterns. Reading the rules document as JSON keeps the report tied to exactly what the writer wrote and needs nothing new from the detector. So `run` keeps the document text. It starts from `embedded_rules()` and is replaced by the file text when `--rules` is given. It is parsed again only if the flag is set.

The parse uses nlohmann's non-throwing form. If the result is discarded or has no `rules` key, the report is silently skipped. That is acceptable here, because the document has already passed `Detector::from_json` by that point, so a bad document never reaches the report. Each rule's id falls back to "?" and its pattern to the empty string, so a missing field produces a line instead of an exception. A `compact` field that is not a string is ignored. Otherwise it gets its own line, labelled with the id plus " (compact)". I print ids padded to 26 columns so the descriptions line up. Some ids with the suffix may be longer; that only pushes a line wider.

The flag itself needs a field in `Options`, a branch in `parse_options`, and updates to the usage string and the header comment. The header should explain the two costly cases in the same words the report uses. The report goes last, after any rule times.

A test should pin down the property that the report only shows. The built-in rules test can iterate the embedded document through `read_rules_document`. It should require every main pattern to have start literals, except a short named list. Those exempt patterns open on punctuation, a line start or a choice of single letters, as in the developer-mode and unrestricted jailbreak rules, the role-tag rules and the markdown-comment one. Every compact pattern should also keep its starts. The exemption is written as an exact equality, so an exempt rule that gains starts also fails. That keeps the list honest.

I am not timing anything here, and I am not changing the detector. This is a read-only view for rule writers, built on the same `literals_of` the detector presumably uses. A rule edit that costs speed then becomes visible both in the tool and in the test.